For data resident inside its MFT record, the sector list for that file currently covers the whole cluster around the record. That cluster also holds other files' records, so sizes and sector maps over-count. The list should cover only the record's own sectors.

In ConvertRunsToSectors, every non-sparse run gets the same length, run.count * spc. For the ordinary case the start is spc times the cluster number. For items flagged kInRecord the start comes from RecordToSector, but the length is still counted in clusters. A record is smaller than a cluster, so the reported span swallows the neighbouring records. In the test fixture that shows up as 8 sectors where the record itself takes 2.

I'm splitting the two cases. Non-resident runs keep the cluster math and move on with continue. In-record data gets RecordToSector for the start and a length equal to the record size, m_boot.recordBytes rounded up to 512-byte sectors. I clamp that length to at least 1 so a zero or odd record size never yields an empty span. The in-record run count is ignored, since what matters is the record the data lives in, not a cluster count. The existing test should now expect {RecordToSector(8,false), 2} instead of 8 sectors.